The extraction fuzzing only ever sees packages that our own writer produced: it builds a clean package with a texture entry and maybe a "Palette" entry, then extracts that one texture. Real package files with odd directories, bad offsets, broken LZSS prefixes or strange records never reach texture extraction. I want a fuzz target, selectable by name like the others, that reads the input as a package file and extracts every entry it finds in each output format, with the same checks on what gets written. Hostile packages are the input that matters most.

Right now `FuzzExtract` does three things in one body. It parses flags, palette bytes and a record. It writes a package through `CResFile` with `mfFileAdd`, `mfFlush` and `mfClose`. Then it reopens the package, runs `ExtractTexture` on the last entry and checks the result: at most one file in "out", nothing written outside it, and the written DDS, PCX or PNG decoding back to the record. Every directory that reaches `ExtractTexture` here is one our writer made, so parsing a foreign directory and extracting from it goes untested.

I want the checking half on its own, so I'll split it into a function that takes the open package, an index, the output, the palette, the formats and the expected record bytes. `FuzzExtract` keeps its building part and calls it. A new target writes the raw input to `kPackage`, opens it with `RA_READ` and returns early if that fails. It then loops over the three format sets (neither, DDS, PNG) and over every index up to `mfGetCount()`. The palette and output are created once per format set, outside the entry loop. That is probably needed so a "Palette" entry found earlier can feed PCX output for later textures, as it would for a real user.

The checks need the bytes each entry should hold, and with foreign input I can't take them from the writer. `FuzzPackage` already works these out inline: raw bytes at the offset, or `ReferenceLzssDecode` from four bytes in. That inline form assumed the offset and size were sane. For a packed entry smaller than the prefix, `size_t(entry.size) - 4` would wrap. I'll move this into one shared helper that returns empty whenever the input can't supply the bytes. That covers a negative offset or size, an entry running past the input end, a prefix that fails to read, an unpacked length above `LzssMaxDecodedSize` of what remains, and a decode that comes up short of the promised length. Empty also matches how the checker already treats "no record".

Using the helper in `FuzzPackage` changes its check a little. It used to compare the delivered prefix with a decode capped at `delivered`. It will now compare the delivered bytes with the entry's full decoding, and only when `delivered` is nonzero. That is stricter: a read that delivers anything must deliver the whole entry. I believe the whole-entry read there already does, but that needs a look. If it only returns part, this tightening would show it.

The extraction checks stay as they are, including the one that the scratch folder holds exactly the package and "out" afterwards and that removing "out" takes out the written files plus the folder. Each call creates and removes "out", so repeated extractions in the loop start clean. The target table grows from eight to nine entries, so its declared size changes too. The new target should be reachable under a name next to "extract".

For testing, running the new target over packages made by the existing writer should pass cleanly. Truncated files, entries pointing past the end, packed entries with lying length prefixes, and packages with and without a "Palette" entry must not trip a check when the extractor rejects them. When the extractor writes a file, it must decode back to the bytes the input holds. `FuzzPackage` must keep passing its existing corpus under the stricter comparison.